Text like 十分おきに or 十分かかる means "ten minutes", which should be read じゅっぷん. Today it gets the ordinary-word reading じゅうぶん ("enough"). The reading should switch to the counted one only when the following text shows a count is meant. Words like 十分に and 十分な must keep じゅうぶん, and unrelated segmentations must not change.

Right now a word such as 十分 takes its dictionary reading whatever comes after it. Nothing looks at the following text to decide whether the word is a number plus a counter. A compound like 三十分 already comes through as さん_じゅっ_ぷん, so the problem is only the bare ordinary word. I'll drive this from a table, k_numerals_counted_words_table. Each row holds the surface form, the ordinary reading, the counted reading and a blank-separated list of followers. take_counted_reading checks three things: the text starts with the surface form, the reading starts with the ordinary reading followed by an underscore, a space or the end of the string, and the text after the surface form starts with one of the followers. When all hold it replaces only that prefix. This is better than hardcoding cases in the numeral rules, because new words only need a new row.

There are edge cases. The reading may run on into more of the word, as in じゅう_ぶん_ご for 十分後に. Here 後 is probably one of the followers, and only じゅう_ぶん becomes じゅっ_ぷん. A reading like じゅうぶん with no separator doesn't start with the ordinary reading and stays untouched. It comes from another segmentation. Text with nothing after it, like 十分 alone, or with に or な after it, is left as is. The test should check that the return value is true exactly when the reading changed, and should check the resulting reading for each of these cases. It is still unclear where callers should invoke this.